Today a player given by bare name is only looked for next to the engine binary, or else in the current directory. Someone who keeps their player programs in other folders has to type full paths every time. Player folders should be listable in the TESSOR_JOUEURS environment variable, separated by ':', and searched after the engine's own folder. When a player can't be found, the message is always "programme joueur introuvable", even when the path is a directory or a file without the execute bit. The error should say which of these it is, so the fix is obvious.

Right now trouverProgramme handles a name without a '/' in two steps. It first resolves /proc/self/exe, takes its directory, and tries that directory plus the name. Then it tries the name itself and returns "./" + nom when it is executable. A name with a slash is only checked as-is. There is no other search location, and the caller learns only that nothing was found. Both "/tmp" and a file missing chmod +x end up as "introuvable".

Two callers need the same ordered list of candidates: the lookup, and a new diagnosis for why the lookup failed. So I'll build that list once in a local helper, cheminsPossibles, and have both trouverProgramme and a new raisonIntrouvable walk it. Inlining the TESSOR_JOUEURS parsing twice would let the two drift apart. The order is the engine's folder, then each TESSOR_JOUEURS entry, then the name itself ("./nom" for a bare name). The environment folders only apply to bare names; a path keeps meaning exactly what it says.

Splitting on ':' has edge cases. An unset variable behaves like an empty string. Empty segments from "::", or from a leading or trailing colon, must be skipped rather than turned into "/nom", which is why the check is fin > debut. The loop condition debut <= size, with find clamped by std::min to size, makes sure the last segment is still read. raisonIntrouvable stats each candidate in order. The first one that exists decides the message: a directory says "est un dossier, pas un programme joueur", anything else says "n'est pas exécutable (chmod +x <chemin>)". If none exist, the old "introuvable" text stays.

Elsewhere, the command-line parsing probably needs to call raisonIntrouvable where it currently prints the fixed message, and that still needs checking. The help text has to mention TESSOR_JOUEURS. The existing test for "/tmp" now expects the directory message. A further test should point TESSOR_JOUEURS at a temporary folder holding a player and check that it's found. Another should check that a non-executable file produces the chmod hint with the resolved path.